A TGA file whose header claims a huge picture, such as 8192 by 8192 pixels, makes the picture loader allocate a buffer for every claimed pixel, even when only a few hundred bytes of pixel data follow. Loading such a file should fail, returning -1 as other damaged files do, without first making a picture-sized allocation. This holds for raw, colour-mapped and run-length-encoded TGAs. It matters because damaged or hostile files should cost no more memory than their own size justifies. A test should check both the refusal and that no large allocation happens.

In decode_tga the pixel count is width times height from the header. Right after that the code sizes the output vector to that count with size_pixels, before any pixel data is read. The decoder probably notices the short data partway through and returns false. By then, though, the buffer for the full claimed size already exists, so a tiny file can force a large allocation. The header parsing that computes bits, bytes per pixel and pos is unchanged. I only need to add a check between computing count and sizing the buffer.

The check compares the claim against what the remaining bytes could possibly decode to. If pos is already past size, the file is broken, so I return false. Otherwise left is size minus pos. For an uncompressed image, count times bytes must fit in left. For an RLE image the best case is a run packet: one header byte plus one pixel of bytes, giving at most 128 pixels. So count must not exceed left divided by (1 + bytes), times 128. This bound is loose but safe: no valid file is refused, and a lying header is caught before allocating. I prefer it to guarding with a fixed maximum dimension, because any fixed size limit would reject genuinely large but valid pictures while still allowing moderate lies. The colour-mapped cases use the same bytes per pixel, since their indices are 8 bits. The palette sits before pos, presumably, which I should confirm so left covers only pixel data. For raw images I need to check that count times bytes cannot overflow size_t. Width and height come from 16-bit header fields and bytes is at most 4, so it cannot.

For the test I want to observe allocation size directly, not just the -1 return. The AddressSanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks. Under ASan, the test installs hooks that record the largest allocation, and it skips otherwise. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The cases are raw 32-bit, raw 16-bit, colour-mapped 8-bit with a two-entry 24-bit palette, RLE 24-bit, RLE mapped and RLE grey. Each claims 8192 by 8192 and is followed by 100 full-length run packets of five bytes. That is far fewer pixels than claimed, even for the RLE bound. Each case must return -1 and keep the largest allocation under 1 MiB. The file also needs <algorithm> for std::max.